The service carousel needs two more pages. A Date and Time page lets the manager pick a time zone and switch the 12-hour clock, daylight saving and network time on or off, with a live clock for the chosen zone. A Cabinet Names page, for customer 3 only, sets the cabinet's name and a number from 1 to 99.

Both pages open only on the master display, with the manager's PIN. Nothing is applied until Save. An idle return drops unsaved edits. If the settings file cannot be written, the page says so and offers Save again.

Today the service-page tests check only which pages each display offers, at what lock level, and that a PIN of that level opens them, for Preferences, Password and Language. I am adding the new pages to that table first. Date and Time is offered at lock level 1 on the master display, for customers 0 and 3, and is refused on any other display. Cabinet Names is offered at level 1 only on customer 3's master display; customers 0 and 1 never get it. The manager's PIN, 7046, has to open both pages.

The clock is the hard part. TimeZoneTable::adjustToLocalDateTime already turns a UTC instant into local time from a zone id and the daylight-saving flag. QML's own Date would follow the system zone and locale, not the zone row picked on the page. So I am putting one helper next to it, localClock, which takes an instant, a row, the DST flag and the 12-hour flag and returns the time, a pm flag and an ISO date. The time is plain digits, so every language shows the same text and no locale's 12-hour rules creep in. ConfigurationManager will expose it to QML, taking the instant as a double of milliseconds so the page can hold the instant as a property. Cabinet names have the same problem. getCabinetName reads only the stored fields, but the page has to preview the name before Save. I am splitting it into cabinetNameOf(nameIndex, cabinetIndex), and getCabinetName will call that with the stored values.

For the clock, the tests should pin down hours behind and ahead of UTC, the half-hour zones, DST adding an hour, and midnight and noon on the 12-hour clock reading 12:05 AM and 12:05 PM. They should also cover UTC+13 already being tomorrow and UTC-12 still being yesterday. The test stops the clock through a clockRunning property and sets utcMs to a fixed instant, then compares localTimeText and localDateText; the date line also carries the zone's name. The clock must tick only while the page is shown. The shell builds every page once the first frame is up, so a page shown later must not start with the time it was built at. I will test that the shown time is fresh on open, that it advances, and that it freezes once the carousel moves on.

For saving, the test opens the page through the carousel and unlocks it. Save stays disabled until something changes. After a tap on a zone row (scrolled into view first) and on the switches, the store must still hold the old values. After Save, both the store and the file's lines must match what was tapped. An idle return, through cancelEdits on servicePages, must put the page back to its defaults and write no file. To make the write fail, I will put a folder where the settings file goes. The store still takes the values, a message reading "could not be saved" appears, and once it is closed Save is offered again.

For Cabinet Names, the number must stop at 1 and at 99. An index from an older file that is out of range, such as 150, must come back to 98 on a tap down. A name index that is not one of the choices must give way when one is tapped. The down and up buttons must be enabled only inside the range, and the file must hold the cabinetIndex and cabinetNameIndex lines next to each other.

Other code has to change too. The screenshot shell has to learn both pages, build customer 3's page list on its own personality file, and hold the Date and Time clock at one instant, since a ticking clock would differ between shells. The holding-screens test has to register timeZonesModel as a context property, because the page will probably bind to it.